The argument parsing in this program's main function packs each option check and its assignment onto one line. The usage-error branches also cram the call to kullanim() and return 2 into a single braced line. Other files in the project lay out similar branches differently, so the style is uneven and hard to read and review. I want the main function brought in line with the shared formatting style, with no change in behaviour: the same options, the same usage message and the same exit code 2.

Right now the loop over the arguments compares each entry with --folder, --tsql, --sysinf, --invoices, --customers and --seed. It checks that a value follows (the deger flag, which holds when i + 1 < a.size()) and assigns into klasor, tsql, sysinf or the fields of ayarlar. The numeric conversions write their success into tamam. An unknown option sets tamam to false. After the loop, a missing folder and tsql together, or faturaSayisi below 1, also print usage and return 2. All of this works; the problem is only layout. Long conditions and their bodies share a line, which breaks the way the other files are being formatted.

I'll put each if and else-if body on its own indented line. The two usage-error branches become full braced blocks, with kullanim() and return 2 on separate lines. I'm keeping the if/else-if chain rather than changing it to something like a table of options. A rewrite would risk changing behaviour in a change that should be whitespace only. It would also have to keep the side effect of toInt(&tamam) and toUInt(&tamam) setting tamam.

Since only whitespace and braces change, the thing to check is that every branch keeps the same condition and body. In particular, the final else must still set tamam to false, and ++i must still happen only when deger holds. A quick test can pin this down. An unknown flag, or a trailing option with no value, should exit with 2. So should a run with neither --folder nor --tsql, and a run with --invoices 0. Valid arguments should still reach the writer setup.